Pressing Alt+F4 while the town is open does not close it the way the system close should. The town has a thin frame with no close button, and such a window should still unload on Alt+F4. The town should go away at once, with the map in front again. None of the steps that leaving through the town's exit performs should run: the hero must not move and the exit's timer must not switch on. Arrow keys that are still held should stay held. If the up arrow is still down, the hero walks back into the gate and meets a freshly built town, not the old one.

Today the runtime probably decides whether a system close applies by looking at the window's frame. It treats a window with no close box as one that Alt+F4 cannot close. The windows test already shows a borderless window ignoring Alt+F4 and getting key 115 as an ordinary key. The town uses a thin frame, which also has no close box, so it likely gets the same treatment. I want the thin frame to count as closable by the system, as it is on the real platform. A borderless window keeps its current behaviour. The runtime-side check still needs a look, and the windows test should pin the thin case next to the existing borderless one.

For the town, the point is what an unload does and does not do. One tempting shortcut is to route Alt+F4 through the town's exit path, but that path moves the hero and enables `Timer2`. A system close should just unload the form. So the test records the hero's `Left` and `Top`, switches `Timer2` off beforehand, and checks that both are unchanged after the close. It also checks that the map is in front and the town is no longer loaded.

The key labels are the subtle edge. The up arrow was held on the way in, and I also mark `left1` as held to stand for a second key. After the close, `UP1` and `left1` must still read "Down" and `DOWN1` and `right1` must stay empty. The close must not clear held keys, nor treat the Alt+F4 chord as releasing the arrows. A fair consequence follows: because up still counts as held, a couple of ticks walk the hero back into the gate. The town that loads there must be new. I write "visited" into `Label4` before closing, so seeing "Рынок" again proves the old instance was discarded rather than reshown. The fresh town must also be in front.

Two tests now need to walk the hero up into the gate, so I move that setup into a fixture helper that returns the town. Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, so it uses `EXPECT_TRUE`. The existing gate test then calls the helper instead of repeating the setup.